When two parameter sets are compared (the CLI diff command, the drive diff, and the "Reading parameters from file" dialog), every value is checked against the parameter table's fixed limits. Some limits are set by formulas from other parameters, so values are flagged as out of range, or passed, wrongly. Each side should be judged by the limits its own values give.

Right now diffCommand calls pm::compareValues on the two sides. That function checks each value against minDisplay and maxDisplay of the table's TPar. Where a formula derives a parameter's limits from other values in the same set, a drive or file with different settings has different real bounds, so aOutside and bOutside can be wrong. The comparison code now lets a ValueSource carry per-position RawLimits and judges each side with its own. Something still has to fill those limits from each side's values, and formula::compareSets in formula/own_limits.h does that before comparing.

I am calling compareSets here rather than filling the limits inside the params layer. The limit formulas belong to the formula module, and params should not depend on it. The Drive::diff path and the file-reading dialog switch over the same way, so every entry point behaves alike. The writableOnly argument stays true.

A test should cover these cases. First, a value that is outside the table limits but inside the side's formula limits must not be flagged. Second, a position that has no formula limits must fall back to the table. Third, the row's min and max must come from side b when b holds the value, and otherwise from side a.